Pages other than the block page are only built when first shown. Until then, their field objects have no controls behind them. Setting start-type items, combo selections, edit text, check states or spin positions before the page exists is lost or does nothing. Fields should hold their values until their controls are created and then show them, so nothing set early is dropped.

Today ServicePanel::CreateFields replaces StartTypeCB with a fresh ComboField wrapped around a DropDown built with an empty item list. SetStartTypeItems then resets the combo and adds the items by reaching through control(). If SetStartTypeItems runs before CreateFields, it sends to a control that does not exist yet. Reassigning the field in CreateFields would also wipe any state the field held. The same pattern appears on the voice and block pages, where DropDown is given the item arrays directly.

The adapters are changing so that each one stores its value while it has no hwnd and hands it over on Attach. So I make the service panel attach the new DropDown to the existing StartTypeCB instead of replacing it. I also stop passing items to DropDown and route SetStartTypeItems through ComboField::SetItems, which stores the list and refills the combo only when one exists. DropDown's signature is changing at other call sites too, so its definition probably needs a look. A test should set the items and an index before CreateFields runs, then check that the combo gets both once it exists.